The web engine can keep an earlier document of a view alive, hidden and still running its bridge script. Today that hidden document and the shown one share the single open request for events: each time one asks, the other's request is let go, and whichever asks last receives every pending event, including those the shown page subscribed to. The shown page can therefore miss its events. Each document should get only the events it subscribed to, and a hidden document must never take them from the page being shown.

Right now the Bridge keeps one list, events_, and one open request, taking_events_. The take_events function answers any older open request with "[]" and then either holds the new request or answers it with everything queued. emit adds a delivery for every matching listener and hands the whole list to whichever request is open. This assumes only one document ever asks. Once the engine keeps an earlier document running, its takeEvents loop competes with the shown page's loop. Each one lets the other's request go and picks up events that were never its own.

The shell has no view into the engine that would let it tell documents apart, so the page has to name itself. The bridge script will make a random key per document and send it as "doc" with its commands and with its events requests. On the native side the listener records the document that subscribed, and the shared list becomes a map from document key to that document's pending events plus its open request. emit files each delivery under the listener's document and answers every document whose request is open and whose list is not empty. take_events lets go only the same document's older request. The list building moves into a helper so both paths can use it. new_document still clears listeners and answers every open request with "[]". That is right both for an old document that keeps running and for a new one that asked before the shell knew about it, because each of them simply asks again. plugin_command and event_command now need the document, so listen can record it.

The test should cover three things. A hidden document's open request stays open while the shown one receives its event. When the hidden document asks again, its own older request is answered "[]". A later emit still reaches only the shown document.